The check for what may be written as a "127.0.0.1 <host>" line in the hosts file is too loose. It accepts "localhost", bare IP addresses, and malformed names such as doubled dots or labels ending in "-". It should accept only a real, valid, lower-case host name.

Today isHostsFileHost only rejects an empty string and a leading "-" or ".". Beyond that, every character must be a lower-case ASCII letter, a digit, "-" or ".". So "localhost" passes, and so does "127.0.0.1". Strings like "a..b", "a-.b" or "example." also pass. Writing "127.0.0.1 localhost" or an address into the hosts file is clearly wrong. The character filter was never a host-name check. We already have isValidHostname and isIPAddress, so I'd rather build on them than grow the hand-written filter. I keep an explicit "no upper-case letter" test in front of them, because isValidHostname probably tolerates upper case. As I read it, isValidHostname needs at least one ".", which rules out "localhost" on its own. I leave a comment saying so. It still rejects white space, line breaks and "#". isIPAddress is needed because a dotted IPv4 address is probably made of valid labels.

The header comment on isHostsFileHost has to describe the new rule. Callers that relied on the looser check still need a look. Tests should pin rejection of "localhost", "127.0.0.1", upper-case input, "a..b", trailing "-" labels, empty input, and input with spaces or "#". They should also confirm that a plain lower-case name like "example.com" passes.